The repairer reports the end of each file in a run with just an index and a yes/no. Anyone who wants to know why a file failed, what was changed, what the check still finds or how it was de-identified has to ask the repairer afterwards for its "last" result. That only works if the repairer's state happens to describe the file being reported. In a batched run, where many files are staged before any is committed, that is fragile and easy to get wrong. Each file's full outcome should reach the caller together with the notice that the file is done, so reports come from that file's own result.

Today the command-line repairAll passes a callback to HeaderRepair::repairAll that receives an index and a bool. It then calls reportOne, handing over the shared HeaderRepair object with that bool. reportOne and everything under it reach back into the object. stillFound reads lastCheck(). The failure message reads lastFailure(). The change report reads lastRepair(). fileNameWarning, keyRow and deidentifiedText read lastDeidentification(). The header comment on AfterFile admits the arrangement: lastFailure and lastRepair describe that file "meanwhile". Correctness rests on an unspoken promise about when the callback runs relative to the repairer's internal state.

That promise is the problem. The engine stages a batch of files and then commits and reports them in order. A single set of "last" fields has to be reset for each file just before its callback, and every new field means another place to keep in step. I would rather the engine build one value per file holding whether it was repaired, the RepairFailure, the RepairPreview, the FileCheck of the written copy and the Deidentification. It hands that value to AfterFile. I'm calling it FileOutcome. I will drop the last* accessors entirely rather than keep them next to it, so nothing can quietly go back to reading shared state. repairHeader stays a plain bool for single-file use, and a repairFile returning the outcome sits beside it.

In this file, reportOne takes the outcome in place of the repairer and the bool. writeKey and deidentifiedAfterward take just the Deidentification, since that is all they use. Narrowing them keeps their job plain and means they no longer need the repairer at all. The repairAll lambda takes the outcome. It uses outcome.repaired to decide whether made.removeEmptyFor should run, and passes the outcome itself into reportOne. The behaviour should stay the same. Warnings are still gathered only for repaired files. The key is still written only when deidentifying and, in JSON mode, only when the file was repaired. writeKey still returns true when no key file is set.

Other callers have to follow. jsonRepairLine now reads failure, repair and deidentified from the outcome. Note that it emits bytes_left_out, carriage_returns_removed and changes even for a file that was not repaired, so the outcome's repair preview must hold something sensible, probably empty, in that case. The window code, repairFileList and repairThoroughly, used lastFailure, lastRepair and lastCheck the same way, and its repairEntries callback moves to the outcome too. The header loses its includes for the EDF header and RepairFailure, which the new outcome header probably brings in.

There is one edge I want to watch. The failure shown for an unrepaired file is passed through shownFailure with the deidentify flag, and the changes through shownChanges. Those filters must still apply to the outcome's fields exactly as they did to the accessors, or identifying text could leak into the report. The order of output also matters. progress.clear() still comes before any printing, and removeEmptyFor still runs before the failure line.

A test should run a batch mixing a failing file with repaired ones. It should check that each report line, in text and in JSON, carries that file's own failure, changes and warnings, and not the data of a neighbour staged in the same batch. It should also check that with deidentify and a key file, one key row per repaired file is written from that file's de-identification, and that none is written for a file that failed.